When I type into a field and then click a toolbar action without leaving the field (moving to another record, saving, and so on), what I typed is lost. The text should be written to the record first, so the action works on what I actually entered.

Despachar in TFormaPrincipal shows a busy cursor and then hands the action to the active section's Accion. The toolbar takes no focus, so clicking it never takes focus away from the box the user is typing in. A bound box probably only writes its text to the field when it is left. So a navigation or post runs against the field's old value, and the typed text is dropped or shown on the wrong record. I could make every TSeccion::Accion flush its own boxes. A single step in Despachar, before the call into the section, covers every section and every action at once.

For that, TEnlaceDeDatos gets a static EscribirCajaConFoco. It starts at the focus widget and walks up through its parents, stopping at the window. This matters when focus sits on a combo's inner line edit. At the first widget that owns a TEnlaceDeDatos with a reader set through FijarLectura, it writes that box's text as if the box had been left. Boxes with no reader, or no box in focus at all, are left as they are. A write that fails shows the message and refreshes the box, so the action still runs afterward. Each box type needs FijarLectura wired up, and that still needs a look. Closing the main form should flush the same way. A test should type into a box without leaving it, trigger a toolbar action, and check that the field holds the typed text before the action runs.